Each screen's test file repeats the same layout checks: object name, window title, client size, tab order, the starting empty inputs, and date pickers that begin at 11 May 2004. Each file also declares its own data columns for those checks. The copies have already drifted. Some check things others skip, such as a fixed-size dialog or the 宋体 10.5 font on Text1. I want one shared layout check that every screen suite uses the same way. I also want one shared check that the Back button on a modification screen closes it and opens a blank query screen.

Right now the archive suite's screensAsLaidOut declares the screen, title, client and tabOrder columns itself. It fetches them, builds the form with makeScreen, calls showActive, and compares name, title, size and tab chain inline. It then loops over every QLineEdit, requiring each to be empty unless it sits inside a QDateEdit, and checks every QDateEdit for 2004-05-11. Other suites probably have their own near-copies of this. The fix is to lift all of it into the shared helper file that already owns makeScreen. One function, addLayoutColumns, declares the four common columns, so a suite can still append extras such as the archive's "fonts" column. A second, openLayoutCase, fetches the screen name, builds and shows the form, and runs the common checks.

The checks sit in a void helper because QCOMPARE and QVERIFY2 return from the enclosing function, and they cannot return from one that returns a value. Because of that, openLayoutCase asks QTest::currentTestFailed() after the checks and hands back a null pointer on failure. Callers must QVERIFY(form) before they go on, or they will dereference null. I am also making the checks stricter. Minimum size must equal maximum size, because these are fixed dialogs. Text1 must use 宋体 at 10.5 points. Every screen that uses the helper needs a Text1, which I should confirm for each suite. The data rows keep the same four columns, so existing rows fit unchanged.

For the Back button, checkBackOpensAFreshQuery presses Command3. It asserts the modification screen is hidden and that openNext yields a dialog with the expected query name, and that the new dialog's Combo1 is empty. The archive and classes suites also drop their local insert helpers in favour of db.insertRow, and they drop the Q_DECLARE_METATYPE lines. Those declarations probably move into a shared header now, which I still need to check.